The syslog end-to-end test ForwarderAcrossStopsMeasured restarts the harvester while a forwarder keeps sending to it. It should reliably bring the harvester up listening on the same syslog port each time, so that message loss across stops is measured against the right listener and the test does not flake.

The test builds a method entry whose port field comes from `port`, then calls `start_harvd(net.ns_a, entries)` once at the start and again inside the stop/restart loop after `stop_harvd()` and a 300 ms sleep. As it stands, `start_harvd` learns the port only by way of the entries text. Probably it cannot confirm that the harvester is bound and accepting on that port before returning, or check that the port is free again after a stop. The restart is where this matters most, since the old socket may linger and the forwarder's data would then land nowhere or be miscounted.

I want to pass `port` explicitly to `start_harvd` at both call sites rather than parsing it back out of `entries`. That keeps the helper simple and lets it wait on the exact port. Its signature and body need updating, and other callers need a look. The test should still show that messages are received after each restart on that port.